Closing the main window can crash the app. While the window is being torn down the server dock still moves, which makes the main menu bar refresh itself against window state and widgets that are already gone. Shutdown should be quiet, and the menu must keep working normally until then.

Today MainMenuBar keeps a reference to the window's Ui::MainWindow and a raw ServerSession pointer. The window's own Ui object goes away before its child widgets do, and not every widget lasts to the end either. When the dock moves during destruction, refresh() probably runs through the event filters or dock signals and reads through a dangling reference. I'll hold a copy of Ui::MainWindow instead. The uic struct is only widget pointers, so a copy is cheap and outlives the window's Ui. That means the header has to include ui_MainWindow.h rather than forward-declare it, and the .cpp can drop its own include.

A copy alone still leaves dead widget pointers, so I'll track the widgets refresh() uses (scheduleView, the stacked widgets, dockWidgetServer, the buttons, tabWidgetServer) as QPointer<QObject>. m_session also becomes a QPointer. refresh() then returns early if the session or any of those widgets is gone. I prefer this to removing the filters in the window's destructor, because that depends on a fragile ordering. The list has to match what refresh() reads. A test should destroy the window, and also delete the session first, without a crash, and check that refresh still updates the actions while everything is alive.